The firmware check's S3 client takes its access key, secret and session token from the process-wide AWS_* environment variables, and the check fills those from built-in keys. Every child process then inherits them. I want the site's credentials file to supply the keys, with no use of the environment during the check. Only the update script should receive them, at hand-off, including a session token when one exists.

Right now GetObject builds a local Credentials struct from GetEnv on every request. CheckFirmware calls SetCredentials to setenv the compiled-in kAccessKeyId and kSecretAccessKey under environment_mutex. It lets the client find them, and the update script inherits them at hand-off. That path never sets AWS_SESSION_TOKEN, so any inherited token would be sent as well. I could keep reading the environment and just fill it from the file. But the client would still depend on global state, and every child would still get the keys. So I'll have the S3Client constructor take the credentials and keep its own copy, wiping it on destruction. A default-constructed value stays empty, and GetObject then fails without a request. Its "no credentials in the environment" message needs rewording.

The token header is optional and appears only when the token is non-empty. The temporary string and the curl_slist nodes get cleansed before they are freed. At hand-off I set the variables and unset AWS_SESSION_TOKEN when there is no token. Tests should put decoy keys and a decoy token in the environment and check that signing uses the constructor's. Wrong-secret and unknown-key clients should still get a 403 at once.